The local job start and the client job start each carry their own copy of the same segment-marking steps: clamp the segment end to the video's duration, mark in and out on video then audio, and compute the length. The copies can drift apart. Both paths should share one behaviour so a fix to segment marking applies to both.

Today Start_Local_Job clamps S.Local_SegEnd to video->duration() when it lies beyond it. It then sets mark in and mark out on the video source, then on the audio source, and stores segment_length(start, end) into S.Local_SegLength. start_client_job repeats the same sequence on c.segStart, c.segEnd and c.segLength. I am pulling this into one helper next to segment_length, declared in the same header. It takes the two sources by reference and the end and length by reference, so the clamped end is still written back to the caller's state. That matters because both callers keep the adjusted end.

The order must stay the same. Video is marked before audio, and the length is computed from the clamped end, so a failure from segment_length, which the header says fails with "Overflow", still comes after the marks are set. The header comment should say the helper runs after prepare. A test should pin down that an end beyond the duration is lowered and stored, that both sources get the same marks, and that the length matches.